The scene table can only create, update and delete the opening scene. The title scene now exists as a class, but the scene machinery cannot run it, so going to the title scene does nothing and its update reports false. The scene table should create, run and tear down the title scene the same way it handles the opening.

Right now the table is a record that holds only an OpeningScene pointer. CreateSceneObject, DeleteSceneObject and UpdateSceneObject each switch on SceneId. Every scene other than SCENE_OPENING falls to the default branch, which does nothing, and in the update case it returns false. A comment says scene classes are added as they arrive. TitleScene now has a constructor and an Update, so the table should gain it the same way: a title pointer in the record, plus a SCENE_TITLE case in each of the three switches.

I could introduce a generic base-class pointer instead. But the existing pattern is one typed field per scene, and following it keeps the change small and consistent. The edge cases mirror the opening: deleting nulls the pointer, and updating returns false while the pointer is null. I need to include GameTitle.h. A test should confirm that after creation, the title update delegates to TitleScene::Update. After deletion, the update should return false and a second delete should do no harm.